The fitted-values table and the covariance matrix lose their alignment and legibility in some cases. When an observation label has accented letters (such as "añoñoño" or "Cádiz"), its row drifts against the others. When a value fills its whole column, it runs straight into the label, regressor name or value before it. These tables are read on screen and on paper, where numbers that touch are misread. Every row should be the same length in characters, and a blank should always separate a label or name from a value and one value from the next, on screen and in print.

The fitted-values rows are built from fixed-width fields: a period number, the observation label, then observed, fitted and residual in columns of 15. The covariance matrix uses 12-column regressor names followed by its elements. I suspect both pad labels with printf field widths. The series listing does the same today, and its "%15s" on the stored label counts bytes, not characters. A label like "ÑÑÑÑÑÑÑÑÑÑÑÑ" is twelve characters but more bytes in UTF-8, so it gets fewer pad blanks and everything after it shifts left. Any padding of names and labels in these tables needs to be measured with characterCount, not byte length.

The second fault is separation. A value with two decimals like 999999999999.99 is exactly 15 characters, so right-aligned in a 15-column field it leaves no blank before it. After a label that ends at its field, or after another full value, the two run together. For the fitted values I want a value keeps its fixed form only while a blank stands before it. When the fixed form would touch the field before it, it switches to the exponent form sized to fit after one blank, such as 5.50000000E+11. I prefer this to widening columns here, because the fitted-values rows have a fixed width of 65 characters that other code and readers rely on. The listing is different: it already sizes columns to their widest value, so there I widen a block's first column by one when labels are present and measure values by their ink width, not their padded width.

Where the blank comes from matters. In the first labelled row the label's own trailing blanks come before the observed value, so 999999999999.99 can stay fixed. The fitted value after it would touch, so it goes to exponent form, and so does the residual. A twelve-character label fills its field, so a blank has to be kept before the first value too. Negative values like -1000000000.50 are fourteen characters and fit after a blank. A negative fitted value like -13345679xxxx does not, and becomes -1.3345679E+10. Without labels the layout is different: values carry two blanks after them and keep their fixed form. A period label padded to fill its field has to be cut by one character so it never meets the first value.

In the covariance matrix a name that fills its 12 columns, such as "ABCDEFGHIJKL", would touch a fifteen-character element. The element should take exponent form, -1.2345679E+10, after a blank. A small element such as 0.00 keeps its ordinary right-aligned form.

Printing probably goes through the same text lines, but I need to check that the printed page gets the same rows. The test must compare both screen and paper output. Fixing only the window would leave the printout wrong.

The tests should set decimals to 2, write labels and values for four observations, and compare each shown line exactly to its expected text. Each row should be 65 characters, counted with characterCount, and each line should appear somewhere in the printed page's texts. A second call without labels should cover the truncated period label. A covariance test should cover the full-width name beside a wide element. The listing test should check that wide values widen the first column by one blank and that every row ends at the same character column.